Tests that set environment variables such as FAKE_OFX_FAULT or PELQA_RPC_DIR with setenv never unset them. The value stays set after the test finishes, so a fault mode or channel directory can carry into later tests in the same process and change their behaviour. Every test should restore the environment it changed when it ends.

In the host-driving tests, EndlessPluginEditsAreReported sets FAKE_OFX_FAULT to "echo-edits" and SpawnedThreadsShareTheRender sets it to "threaded", both with ::setenv. Nothing clears the value afterwards. Any test that runs later in the same binary and expects the fake plug-in to behave normally is probably still running it in one of those modes. The outcome then depends on test order, which is fragile under shuffling or filtering. The fault-report tests, the end-to-end test with PELQA_RPC_DIR, and StubEnvironment use the same pattern.

I'll use the shared RAII guard Pelqa::Testing::ScopedEnv from channel/tests/ScopedEnv.h. It sets the variable for the lifetime of a named const local and restores the previous state at scope exit, so every early return and failed assertion is covered too. I prefer it to adding unsetenv calls at the end of each test, because a fatal assertion would skip those calls. The Session has to be declared after the guard so it is destroyed first, while the variable is still set. StubEnvironment needs its own list of guards so it can hold any number of variables. A test should check that after a fault test ends, FAKE_OFX_FAULT has its earlier value again, or is unset if it was unset before.